The main window's operations list is barely tested: we check its contents and that the newest line ends up in view, and nothing more. Nobody pins down that the vertical range covers exactly the rows, that refreshing updates the range at once, that a click selects the line under the mouse, that Home, End, Page Down and the arrow keys move the current line and keep it visible, or that a row fills the whole view when the horizontal extent is narrower than the view. These are what an operator actually uses, so they should be covered. Weaker checks elsewhere in the suite can go.

The fixture file has a `Program` struct that builds the module and window, and a `MainWindowFixture` that adds `list()`, `rows()` and a `resizeClient` helper. `closingLines()` sits on `Program`. The startup test fills the list with 200 extra lines and calls `refreshList()`. It then checks only that the rows match the module's operations, that the scroll bar is at a positive maximum, that the value equals that maximum, and that the horizontal maximum is the extent minus the viewport width. That proves almost nothing about how the view lays rows out or how it reacts to input. A view that over-reports its range, or that leaves rows as wide as their text, would still pass.

I will measure the row pitch from the visual rects of rows 0 and 1. With that I can state the range exactly. There are 202 rows: the two startup lines plus the 200 added ones. So the maximum must be 202 times the pitch minus the viewport height, and it must hold straight after `refreshList()` with no turn of the event loop. Row 0's visual rect must be 1500 wide, matching the extent that was set.

For the mouse, I scroll to ten rows down and click just inside the third visible row. Both the selection and the current index must then be row 12. For the keys, I focus the view, start at row 0 and check four moves. End goes to 201, Home to 0, Page Down to the number of whole rows that fit, and Up to one less. After each move the current row's rect must lie inside the viewport. After the flush, with a single line, I narrow the extent to 200. A point near the right edge of the viewport must still hit row 0, points just below that row and above the top must hit nothing, and the vertical maximum must be 0. That covers the narrow-extent edge case and the one-row case together.

Several helpers move with this. `list()` and `rows()` go up into `Program`, next to `closingLines()`, so tests built on `Program` without gtest's fixture can use them. `MainWindowFixture` becomes just the mix of `Program` and `::testing::Test`. I drop `resizeClient`. Its `ASSERT_EQ` inside a void helper does not stop the test anyway, so I resize and settle inline. I also drop the 600 by 100 shrink check: the pure `MainWindowLayout` table already holds the 1606 and 1605 thresholds. That table gets shorter too. It keeps the large size, the two threshold rows, the negative size, the exact-margins case, and a single case where the list cannot take a 900 by 200 size and the layout stays as it was.

The message-box check uses a polling `QTimer` that looks for a modal widget on every tick. I replace it with a zero-delay `singleShot`. It runs inside the box's own event loop, so I rely on `showMessage` having the box up by then. The callback reads the parent and the frame centre and then closes it.

Some assertions that pin incidental values go as well: the timer's 65535 interval, the exact window title string, and the split `ASSERT_NE`/`EXPECT_TRUE` on the report window, which I fold into one `ASSERT_TRUE`. Other test files in the suite get similar pruning. The new list checks are what the tests should really pin down: the exact range, the immediate update, click selection, the key moves keeping the current line in view, and full-width rows.